If the diagnostic client gets SIGTERM, SIGINT or SIGHUP while it runs, it should not just disappear. This matters most in a `--test-system-proxy` run, because then the GNOME system proxy settings have been changed and a recovery file has been written. A termination request should end the run as a failure, but an orderly one. The engine should stop, the proxy settings should be put back exactly as they were, and a report should be saved that says the diagnostic was stopped by a termination signal. The process should then exit normally with code 1.

Today the client probably keeps the default disposition for SIGTERM, SIGINT and SIGHUP, so the kernel ends the process at once. With `--test-system-proxy` in effect, the gsettings keys under org.gnome.system.proxy are left pointing at our proxy, and proxy-recovery.json stays in the data directory. No report is written, and no diagnostic_completed event is emitted. A user who presses Ctrl-C, closes the terminal, or lets a service manager stop the run ends up with a changed desktop and nothing that explains why.

The cleanup path already exists: the normal stopping sequence stops the engine, restores the proxy and saves the report. So the fix is to route these signals into that sequence, not to clean up from inside a signal handler. Calling gsettings or writing JSON from a handler is not async-signal-safe. The handler should only wake the event loop, for example through a self-pipe with a socket notifier (this still needs a look in main). From the event loop it can call a new public method on the diagnostic, stopOnTermination(). That method sets a new m_terminated flag and goes through the same stop as an engine error. Waiting for the next start to replay the recovery file is not enough, because that leaves the system wrong in the meantime.

The report for such a run must say why it ended. The error is "Diagnostic stopped by a termination signal" and success is false. system_proxy_applied and system_proxy_restored should both be true. exec() then returns 1 in the usual way, so the process ends with a normal exit, not a signalled one. Edge cases need care. If a signal arrives while m_stopping is already set, or after m_finished, it should do nothing and must not start a second stop. A second signal during the stop should also be ignored, so that the proxy restore is not cut short. A signal that arrives before the proxy was applied should still produce a report, just without the restore.

For the test, I need a point where the run is clearly connected with the system proxy applied. The responder answers the engine's first /cdn-cgi/trace probe. When the second trace request arrives, which is the first transfer, the test sets its status to 0 so that it and every later request hang, and it sends the signal to the client pid. The run is then stopped in the middle of a transfer, which is the case that matters. Because that transfer never completes, the transfers array should be empty.

The test checks the exit status and code, and the error, success and both proxy flags in the report. It also checks that state_transitions is exactly Starting, Checking, Connected, Stopping, Disconnected. It compares the gsettings listing with the snapshot taken before the run, which includes an auto-mode wpad URL so that a real restore can be seen. It checks that proxy-recovery.json is gone, that verifyNothingLeftBehind passes, and that exactly one diagnostic_completed event was emitted, with report_saved true.

I make the test data-driven over SIGTERM, SIGINT and SIGHUP, because each needs its own handler installed and it is easy to miss one. The wait is capped at 120000 ms, after which the test kills the client so that a hung run fails the test instead of blocking the suite.